Lower-casing each passage before scoring runs one byte at a time, and it is a hot path in the passage scorer. I want it faster, with scores unchanged for every ASCII byte, wherever that byte falls in the text, and with non-ASCII text still taking the Unicode path.

Right now `PassageScorer::State::lower` walks the text one byte at a time. It adds 32 when `ch - 'A'` fits in 26 as an unsigned char, and ORs every byte into `seen`. If the top bit of `seen` is clear, it returns true. Otherwise it falls back to `lower_unicode`. I plan to handle eight bytes per step instead. I load a word with memcpy and mask each byte to its low seven bits, so adding per-byte offsets cannot carry into the next byte. Two biased sums tell me "at least 'A'" and "beyond 'Z'". I clear any byte whose top bit was set, then shift the resulting 0x80 flags down to 0x20 and OR them in. A scalar loop handles the leftover tail. I keep the memmem search as it is, and add a comment recording the choice over a per-term Horspool table or `string_view::find`.

The risky spots are the range boundaries, such as '@' next to 'A', '[' next to 'Z', and the characters '`' and '{', along with lane position and the tail. So the new test builds every byte from 1 to 127 and lowers it independently. It prefixes the text with 0 to 8 '#' characters, so each byte up to 120 lands in every lane of the word, and the last few bytes land in the tail. Each shift should then score 10 plus the term length.